The Runge-Kutta test named QueryRunAndEmptySpan checks a full 1000-step query run to the last digit, which the time query's own test probably already does. Drop that duplicate check and rename the test so its name matches what it still covers.

Today QueryRunAndEmptySpan does two jobs. First it runs RungeKutta(*s, 0, 1000, 1000, 250) and expects ConcPoints(1000) to equal 149.4643097118221 exactly. Then, on the same state, it sets TimePoints(8) to -1 and checks a zero-width span from 30 to 30 with 7 steps. The exact-digit check probably duplicates what the time query's test already pins down. If a reference value ever changes, both tests would need the same edit, and it isn't obvious which one owns the value. I still need to look at that test to confirm it really covers a 1000-step run over 1000 s.

I'll drop the first run and its expectation, and rename the test to EmptySpanAndNoStep so the name matches what remains. I'll also add a short comment pointing to where the query run is checked. The empty-span part then starts from fresh startValues() instead of from the state left by the 1000-step run. I need to check that its expectations, such as rows above N keeping their values, don't depend on that earlier run.